The test code carries the same small helpers copied in several places. The one that turns an NMEA sentence into a short printable name for log lines exists twice, and the environment lookup and pty-helper request loop are duplicated too. They should live once in the shared test support, so that every trace and port test behaves the same way and fixes land in one place.

This file's trace formatter has a private static NameOf. It asks GetField for field 1 of the sentence, splitting on commas, keeps at most 10 characters, turns anything outside 0x21–0x7E into '.', and returns "-" when the result is empty. The replay test carries an identical free function, and the comment there calls it "the sentence name (field 1)". I am adding test::SentenceName to the support library and calling it from both places. It takes the text up to the first comma, capped at ten characters, and uses the same printable filter and the same "-" fallback. Writing it with find and substr means the helper does not depend on GetField. I expect it matches the old output as long as GetField numbers fields from 1, and I still need to check that.

Edge cases: with no comma, find returns npos and the min with 10 keeps the cut safe. An empty string or one that starts with a comma still gives "-". Control bytes and high bytes still print as '.'. In this file the call inside the snprintf changes and the private NameOf is removed; the buffer and format stay as they are. The expected trace text in this test and in the replay test should come out unchanged, and that is what the tests should pin.